When the sender address in the settings file changes while the program is running, the e-mail window can show one "from" address while the photo goes out from another. The dialog reads the file itself, and the send takes the address from elsewhere. Each press of the E-mail button should fix one sender, so the address the window shows is the one the message leaves from, even if the file changes while the window is open.

Right now `Email::send` checks `m_parts.holders->txtYourEmail` with `EmailSending::senderIsSet`, and the send later takes the sender from that holder. `frmEmail::SetMeUp` separately fills `txtYourAddress` from `readSetting(Setting::SenderAddress, ...)`. So the holder and the file are two sources. If the file is edited after startup, the window shows the new address, but the check and the send may use an older value. The fix is to read the address once, at the top of `send()`, into the holder. The dialog then takes that same value through its hand-back struct instead of re-reading the file. An edit made while the window is open then cannot split the two.

I'm adding `senderAddress::read()`, and the options dialog shares `senderAddress::isSet` for its check. That dialog should reject a blank or placeholder address after trimming, because the file drops the blanks around it. The test fixture that builds `frmEmail` needs the extra sender argument. Its expectations move to the held sender rather than the file's current text. A wiring test should edit the file before the press and again inside the open dialog. It should then assert that the shown sender, the SMTP `mail_from` and the From header all equal the address held at the press.